The finance document window test does not check what the clerk is told on save. It never pins down that saving without lines is refused with the "Eksik Bilgi Var Kayıt Yapamazsınız..." warning while the window stays open. It also does not check that a successful save, first and corrected, reports "Kayıt saklandı." and accepts the dialog. On top of that, the test carries its own copies of grid-typing and count/sum helpers that sibling window tests also duplicate. I want the save messages covered, and the duplicated helpers to come from a shared document-window fixture.

Today `FinansWindows` derives from `WindowTest` and defines its own static `cell` helper. That helper looks up the column by field name, asserts it exists, sets the current index and writes through the model's `setData` with `Qt::EditRole`. The fixture also has `count` and `sum` wrappers around `db.scalar`. The bank and cash movement tests have the same `cell` copy and a `count` of their own. Those tests are moving onto a shared `HareketWindowTest`, which also takes over their currency, movement-type and account setup. The finance test needs the same helpers but not that movement setup. It keeps its own `SetUp`, which sets `YERELDOVIZ` to TL and inserts the TL currency. So I base it on a `DocumentWindowTest` instead, call its `SetUp` first, and drop the local `cell`, `count` and `sum`. `satirSec` stays, because it is about list windows, not line grids. I still have to check that the new base offers `cell`, `count` with optional params and `sum` with the signatures this file uses, because the calls stay as they are.

The collection scenario clicks `BtnSAKLA` twice: once after typing the header and a line, and again in the correcting window `d`. Neither click says what the user is shown. A save that silently fails, or one that shows the wrong message, only shows up later when a database query comes back wrong. For a test that claims to drive the window "as a clerk does", that is too weak.

I want to use the prompter the fixture probably exposes (`(*prompter)`) and its `expectWarn` and `expectInfo`, declared before each click. First the test saves after the account is chosen but before any line exists. That must raise the "Eksik Bilgi Var Kayıt Yapamazsınız..." warning, and the window must remain visible. The comment I add there should say that no save message appears on this path. After that it adds the line and saves, expecting "Kayıt saklandı." and `f->result()` equal to `QDialog::Accepted`. Only then does it read `MAX(FIN_ID)`. The corrected save in `d` also expects "Kayıt saklandı." before its click.

One edge case is ordering. The empty-lines check has to run before any insert. Otherwise the later `MAX(FIN_ID)` could pick up a header-only row, and the `FINMAST` count for the account could come out wrong. Keeping the existing `count` assertion for `FIN_ID=:N` with `KODU='120.01.001'` covers this. Another point is that the prompter probably fails on an unexpected or unconsumed message. That makes declaring the expectation before the click the right pattern, and it means every save in the test needs one.

What the test should then pin down is this. The refusal text appears and the window stays open with nothing stored. The success text appears on both first and corrected saves. The dialog is accepted. The stored `ALACAK` of 200 on the `SIRA_NO=-1` row shows the correction landed. The remaining database checks stay unchanged.